Modules of this build now carry their own line table, and the shared line lookup reads source lines from that table where a module has one. Nothing yet checks that the table agrees with the DWARF of the same object. The test probe module should let a test ask, for a set of addresses, which lines the shared lookup gives and which lines the object's own file gives. A test can then compare the two and catch a line table that drifts from the debug information.

The probe module is a test-only module built from native/. It throws in various ways, and tests look up its throw sites. The platform interface is changing so that a loaded object is described by a LoadedObject (start, end, identity, base, and a line_table pointer that is non-null for modules of this build). read_source_lines now takes that object and expects one that has no line table. I want two functions on the probe. The first, looked_up_lines, pushes each address into a Frames and calls look_up_source_lines, which uses the module's table where there is one. The second, dwarf_lines, takes the object that loaded_object_at returns, clears its line_table to null so that read_source_lines accepts it, and reads the lines from the file's DWARF. Clearing the field on the local copy is simpler than adding a separate DWARF-only entry point to the platform layer. Both functions return one list of (file, line) pairs per address, so the two results line up by index.

For edge cases: an address that Frames::push refuses, or that no loaded object holds, still gets an entry, just an empty one, so the indexes stay aligned. The return value of read_source_lines is ignored, which means an unreadable file also gives an empty entry. The module needs pybind11/stl.h to convert the vectors and pairs, plus the line_lookup and line_tables headers. A test should call both functions on the throw-site addresses and on addresses inside the probe, and expect the same files and lines from each, including inlined frames.